The CSV parser tests are spread across three near-identical tests: quotes, line ends, and row padding. Each one loads a text and then checks single cells or rows with their own assertions. Several test files also write and read scratch files by hand with QFile, and they save and restore environment variables by hand too. This repetition makes the tests longer than they need to be. It also makes it easy to miss a row that nobody asserted. I want the CSV tests consolidated so that each input's whole expected table is stated in one place. The file handling should use the shared test helpers.

Today the CSV tests use a `row` helper that returns the cells of one row. Each test then asserts on chosen rows. The quotes test checks rows 1 and 2 but never the header row. The padding test checks rows 0 and 2 but skips rows 1 and 3. The line-end test mixes row assertions, a single `GetCell` check and an empty-input check. So coverage depends on which rows someone remembered to check, and the three tests repeat the same load-and-compare pattern.

I want to turn the helper into `rows`, which returns every row with its cells joined by "|". With that, one comparison against a QStringList covers the full table for an input: row count, column count and padding all at once. The three text cases then fit into one table-driven test. Each case holds the input text, the expected column count and the expected list of joined rows. I loop over the cases, load each text with `LoadFromText`, and compare both `GetCols` and `rows`. I stream the input text into each assertion, so a failure names the case that broke. Rows are already padded to the widest row, so joining with "|" gives a stable shape. An empty cell shows up as adjacent separators, as in "h1||". One alternative is to keep separate tests and just add the missing row checks. That keeps the duplication, so I prefer the table.

The edge cases need to stay exactly as they are. A quoted doubled quote becomes a single quote. A quoted semicolon stays in the cell. An empty quoted cell stays empty. LF and CR LF both end a row, a lone CR outside quotes is dropped, a quoted CR LF survives inside the cell, and no trailing row follows the last line end. A final line without any line end still forms a row. Empty input gives zero columns and an empty row list. A blank line in the middle becomes a fully padded row. The out-of-range `GetCell` checks (column 3, row 9, negative column) now run after the loop. They act on the last case loaded, the padding input with 3 columns and 4 rows, so they still probe just past the table edges as before. No cell text contains a "|", because no case uses that character, so the join stays unambiguous.

The encoding test can use the same helper. Comparing `rows` to a single joined string checks that UTF-8 and Windows-1252 bytes both decode to "Köln" and the euro sign. It also checks that there is exactly one row, which the old row-0 check did not assert. The BOM check stays a single-cell check.

For file handling, the unreadable-file test builds a valid file by opening a QFile, writing, and closing it. I want to replace that with the shared `testsupport::writeFile` and then load the same path. The recycle bin and atomic file tests get the same treatment. The recycle bin test uses `writeFile`, and it sets XDG_DATA_HOME through `testsupport::ScopedEnv` instead of saving and restoring the variable by hand. The atomic file test drops its local `readFile` in favour of `testsupport::readFile`. I need to check that the helper's missing-file behaviour fits what those assertions expect.

Alongside this, two grid tree tests go away: the one for hiding a child inside a collapsed parent and the one for sort column clamping. I should confirm that those behaviours are still covered elsewhere, or accept the narrower coverage on purpose. The rewritten CSV test should still pin each parser rule above through whole-table equality.